Since the error type switched from raw Win32 codes to IoError, several lines here and in neighbouring files no longer sit where the formatter puts them. Signatures are wrapped needlessly and a ternary continuation is misaligned. Reformat to the project style so formatting checks pass and reviews show only real edits.

In this file, the overload of win32_error that takes a const IoError& spans three lines, but its whole body fits on one line within the column limit the rest of the code uses. In read_u32, the continuation of the conditional that turns ERROR_MORE_DATA into ERROR_INVALID_DATA is indented one column too far, so its colon does not line up under the question mark. Both are whitespace only. Behaviour does not change: the overload still forwards raw_os_error() when there is one and otherwise returns the error as is, and the code chosen in read_u32 stays the same.

I apply the formatter's output rather than hand-editing just these spots, because the same type rename left aligned parameters out of place in the sibling headers and sources. Those files need the same treatment in the same pass. Some doc comments there also still say "the Win32 code" and should say an IoError carries it. No test is needed, since nothing semantic moves. Building and re-running the formatter check is enough.